When a file open in an editor has been changed by another program, saving should ask before writing over it. If the user answers 取消, a compile or build must not start, because it would build text that differs from what the editors show. Today the save cannot report a cancellation, so the job proceeds.

The build feature starts every compile and build with the shell's SaveAllDocuments. In the test shell that call only counts itself and succeeds unless saveCancelled is set. Script and web editors are getting a question when saving over a file that was changed by another program. It offers 是, 否 and 取消, and 取消 leaves the editor's text unsaved and different from the file on disk. If OnCompile and StartBuild ignore that outcome, they build the disk text while the user is looking at something else. So the save has to report whether it finished, and the build path has to stop when it did not. The project host's SaveAllDocuments probably becomes bool too, so that LoadProject can refuse a project switch instead of closing the editors.

The test sets saveCancelled on the fake shell. It then checks that OnCompile and StartBuild both return false, and that each one tried to save, which makes two saveAllCalls. It also checks that no events were raised, that busy is down afterwards, that no output lines were written and that the status text stays 就绪. That pins the refusal to happen before any state changes, not partway into the job.